The page bookkeeping only knows which rows were drawn over since a whole-page picture was put. A short piece of text or a small sprite therefore forces full-width work every pass. On the still screens, which put the same picture each pass, both the restore of the picture and the compare when the work page is copied to the visible page cover whole rows, even when only a few columns changed. I want this tracking to be as narrow as what was actually drawn, so an idle menu costs less. The pixels must come out exactly as a full put and copy would leave them.

Today each entry in `Origins` holds the picture a page was last filled from, its `imageVersion`, and a `top`..`bottom` row span, which is empty when top > bottom. Every drawing primitive calls `DrawOnWorkRows(top, bottom)`, which clamps to the page and widens that span. `PutWholePage` then restores only those rows from the picture when the same current image is put again. `CopyWorkPage` takes the union of both pages' spans when they hold the same current picture and runs `CopyChangedPixels` over that contiguous block. The empty-span special cases are written out by hand in both places.

The cost comes from the data being one-dimensional. A 10-row sprite near the right edge marks 10 full rows, so a sprite in the corner and one in the middle cost the same. I'll replace the row span with a rectangle that has left, top, right and bottom edges, empty when left > right, plus a small cover operation that returns the bounding box of two rectangles and treats an empty one as absent. That one helper removes the duplicated empty-span logic. I'm choosing a single bounding box over a list of rectangles because it keeps `PageOrigin` fixed in size and the merge trivial. A box that overcovers, such as text on both sides of the screen, is still correct, just less tight.

The entry point becomes `DrawOnWork(left, top, right, bottom)`, clamped on all four sides. Since the empty test only looks at left and right, I'll check both dimensions before merging, so a clamp that empties only the rows does not leave a bogus area behind. The callers all need updating. Lines pass the min and max of their endpoints after clipping, and `FillBox` passes its already clipped box. `PutImage` passes its rectangle. `DrawArc` now needs a square instead of a row band, clamped to -1..640 before the int cast, with `DrawOnWork` doing the real clamp. The header comments on `DrawOnWork` and `PutWholePage` should say "a part" or "what was drawn over" instead of rows.

In `PutWholePage` the restore becomes a per-row `memcpy` of just the area's columns, using offset and row-length helpers. After the restore the origin is reset to an empty area. In `CopyWorkPage` I keep the fast path. When the area spans the full width, the rows are contiguous and one `CopyChangedPixels` call covers them. Otherwise I call it once per row and OR the results, because `ChangeCount` must still be bumped only if some pixel really changed. When the pages hold different or unknown pictures, the area falls back to the whole screen, as before.

Several edge cases need care. A put partly off the left edge, like a sprite at x = -3, must clamp left to 0 rather than produce a negative byte offset. When one page's area is empty, the union is the other page's area. The unions are taken before `Origins[VisibleIndex]` is overwritten, as now. Separately, the hash of the visible page only reads pixels, so it should go through `PageView` rather than `PagePixels`. It's also worth checking whether anything else still calls the old name.

The existing sequence test compares the shortcut against a full put and copy at every step. I'll add a transparent sprite that sits at the left edge and hangs off-screen over rows that overlap the other sprite. Then a sequence can move text between columns as well as rows, interleaved with copies and with the low sprite. That pins down that a narrower area never leaves stale pixels when the drawn column changes between passes, and that the per-row compare still copies everything that differs.